Groups read back from archives show the wrong thumbnail state. A group item reports a failed picture or a missing thumbnail from its own fields, not from its members. A group should answer these questions for its first member, so that archived groups display correctly.

In CThumbItem, IsFailed reads m_bFailed and HasThumbnail is a plain member function. Neither can be overridden, so anything holding a CThumbItem reference gets the base answer even when the object is a group. CThumbItemGroup gains icon support for members read from archives, and a group's own flags are probably never set, since the work happens on its members. The smallest fix is to make IsFailed and HasThumbnail virtual, so the group can forward both to its first member. The alternative is to copy the flags into the group after each member changes, but that duplicates state and can go stale.

SetFailed stays non-virtual. I still need to check whether the group should forward it too. I also need to decide what an empty group returns. Callers that rely on inlining are unaffected in meaning. A test should build a group whose first member has failed, or has a thumbnail, and check that the group reports the same through a base-class reference.